The orders module still carries a side-service lookup: bridal makeup, dress fitting and wedding video bookings for a day, plus a check for whether their tables exist. The month calendar was its stated user, and it probably no longer relies on it here. I want the orders module limited to order queries, with this dead surface and its test gone, so nobody keeps maintaining it.

Today `sideTable` maps each `SideService` to a table and date column: xinniangzhuang/paishedate, hscz/trydate, hunlishexiang/paishedate. `sideServiceAvailable` asks the database record whether that table has the date column. `sideServicesOn` selects every row whose date falls in the half-open range from the day up to, but not including, the next day, ordered by that column, and returns an empty set when the table is missing. None of this concerns orders. The header comment ties it to the month calendar. So I am removing the enum, both functions and the anonymous-namespace helper together, rather than leaving a thin wrapper in place.

Before deleting, I need to search the project for any remaining caller of `SideService`, `sideServiceAvailable` or `sideServicesOn`, including the calendar code. If one still exists, it has to move to wherever the calendar now reads these tables, or the build breaks. The header declarations go away together with the definitions. In `TestShootingStage::readsForTheStageWindows` the loop that checks BridalMakeup and DressFitting availability and an empty result on 2026-12-13 has to go. The rest of that test, such as the `branchOrderNumbers` check, stays as it is.